When a pane next to the page view is closed or the window is resized, the view refreshes its overlays right inside the resize. That runs script and a nested event loop in the middle of Qt's layout pass. This can crash, for example when the dock's geometry animation ends and is deleted meanwhile. Resizing should stay quick and safe, and the overlays should still catch up afterwards.

Today CTesseraView::resizeEvent sets the browser geometry and then calls AfterPageLoaded(false) directly whenever a page is current and at least one load has completed. AfterPageLoaded measures the overlays through script. That waits in a local event loop, so the loop spins inside whatever layout pass triggered the resize. A dock pane closing is one such pass, and its geometry animation can finish and be deleted underneath us. The fix is to defer the refresh with a zero-delay QTimer::singleShot bound to the view. A new overlayRefreshQueued_ member in the header coalesces a burst of resizes into one refresh. The deferred lambda checks currentPage_ again, because the page may be gone by the time it runs.

The view test should pin down two things. First, a timer queued before resize() must not fire during it, which proves no event loop ran inside the resize. Second, after clearing shadow_objects and resizing back, the overlays reappear. The layout-restore test also gets a harder case: hiding and reopening both PageViewPane and SiteViewPane, which is the path that probably provoked the crash.